The byte-histogram sample module, the one built outside the tree against the installed package, still has two gaps. Tools that list its stored results show only a byte size, while the in-tree example analyzers now describe their results with a readable summary and structured fields with units. The sample should do the same, and it should refuse stored bytes that do not have its documented layout. It also registers itself quietly as a side effect of being loaded, so a failure such as a GUID that is already taken cannot be reported. Its progress category can also be torn down while a host thread still needs it at exit.

Today the module registers its factory from the constructor of a namespace-scope Registrar object. That constructor runs whenever the library is loaded. It discards whatever RegisterAnalyzer returns, and an exception there happens during static initialisation, outside any handler the loader controls. The analyzer answers only for the interfaces of AnalyzerBase and AnalyzerProgressMixIn, so a tool asking for a description finds nothing and falls back to the blob's size. Category() holds its ProgressCategory in a function-local static shared_ptr, which is destroyed at process exit, possibly while the host is still building an analyzer on another thread.

For registration, I move the call into the module's entry point from Host/AnalyzerModule.h. The loader, whether the tool or the script binding, calls it inside a try block and treats a nonzero result as the module's failure. The body simply returns RegisterAnalyzer's result under analyzer type 0, because a host analysing a whole clip runs every type-0 analyzer. The entry point sits outside the anonymous namespace, so it has to qualify kAnalyzerId and ByteHistogramAnalyzer::Create. I also rewrite the file's header comment so it no longer says that loading registers the analyzer. The walkthrough in docs/writing-an-analyzer.md probably describes the old Registrar and needs a look.

For descriptions, the analyzer implements IResultDescriber itself, the same way ExampleAnalyzer now does. QueryMap answers that interface name first and then defers to the two bases. I put the decoding in a separate DecodeCounts because stored bytes may be hostile. It rejects a null blob, anything shorter than the four-byte bin count, and a bin count that is zero, above 256, or not a power of two. The power-of-two check makes 256 / bins divide evenly, so it matches how Count lays out the bins. It also rejects any size other than exactly 4 + 8 * bins, and only then copies the counts out with memcpy. DescribeResult returns nullopt for a key other than ResultKey() or for an undecodable blob, which lets the tool keep showing the size.

The summary reads like "4 bins of 64 byte values, 10 bytes, fullest bin 1 (7 bytes)". The fullest bin is found with a strict comparison, so on a tie the lowest index wins. The JSON carries the analyzer name, the bins, the total and the counts, with units of bytes for the total and the counts. The in-tree code builds this with nlohmann::json, but I write the string by hand here. That keeps an out-of-tree sample from needing a JSON dependency beyond what it already uses. Every value is an integer and the name is a compile-time constant, so nothing needs escaping.

Separately, I make Category() allocate its shared_ptr with new and never free it, which is the same change the in-tree AnalysisCategory() gets. Leaking one small object is cheaper than ordering static destruction against host threads.

A test should build the analyzer and describe a known blob, checking both the summary text and the parsed JSON fields and units. It should check that a different key, a truncated blob, a wrong size, and bin counts of 0, 3 and 512 all yield nullopt. It should also check that calling the entry point twice reports a nonzero result the second time, since the GUID is then already taken, and that this surfaces as a module failure.